The transaction tests stop a two-file commit at each step, but nothing checks that the commit is all-or-nothing when the machine itself loses power. In that case writes that were never flushed may be kept, lost or torn. A commit that reported success must also survive that. Separately, nothing checks what happens when an operation fails part-way inside a transaction, such as a build that meets a duplicate key. The transaction's promise needs both cases covered: after any crash both files are old or both are new, and a failed operation leaves both files unchanged.

The existing test, KilledAtEachStepRecoversAllOldOrAllNew, kills the process at each step. That only proves the on-disk sequence is ordered correctly if every write the process issued is kept. A real power loss is harsher: whatever no flush made durable can vanish or arrive torn. The crash tests elsewhere already drive the fault-injection layer this way, arming it in power-loss mode and then applying a fate to what was not flushed. I want the same coverage for the two-file transaction. I include the fault-injection header here and reuse that machinery rather than invent a second model.

The sweep needs to know how many operations a full commit makes. I first run one clean commit armed with power loss only and read OperationsSeen. I assert it is above 12 so the sweep cannot quietly shrink to a few trivial stops. Then for each stop from 0 through total, and three seeds each, I restore both table files from copies taken at the start and remove the transaction file tcf. I arm with stop_from set to that stop, make the change to both tables and call Transaction::Global().Commit(). A commit counts as answered only if it returned ok and OperationsSeen is no greater than the stop. That way a success reported after the machine had already died is not held against the store. After the tables are closed I apply PowerLoss with a seed mixing the seed and the stop, so each run gets a different keep/drop/tear pattern.

Reading the result back is subtle. The fresh opens run recovery, which writes and flushes, so I re-arm power loss while reading. Otherwise reads would go past the model straight to the real files and see something the simulated disk never held. The checks are that both files carry the same name, that a's note matches its name, and that an answered commit reads "new". Counting the "new" outcomes and expecting at least one guards against a sweep where every commit fails and the old state passes trivially.

The second case is an operation that fails half-way. I change both tables, then append a second row with ID 1 so BuildFile meets it and returns kErrDuplicateKey. Commit should answer that same code, and both files must still read "old" afterwards. This pins down that the failure rolls back the changes already made to the other file in the transaction too, not just to the table whose build failed.

Whether the transaction code itself needs work for these to pass still needs a look. Recovery after torn journal writes and the propagation of an operation's error into Commit are the likely places. The tests themselves should stay deterministic through the fixed seeds, and the trace message carries stop, total and seed so a failure can be replayed.